The "run at login" option writes an autostart entry that starts only the bare executable. When I run the client with my own data folder, lock folder or database key set in the environment, the copy started at login sees none of that. It opens a different database or fails to open mine, and it may not respect the running instance's lock. The login copy should open the same database with the same key as the copy that set the option. The key must never be written into the entry itself. Turning the option off should leave nothing behind.

Today `SetRunOnWindowStart(true)` writes a desktop entry whose `Exec` line is just the quoted path of the executable. `RunOnWindowStartEntryPath` works out the config folder itself from `XDG_CONFIG_HOME`, falling back to `~/.config`. Turning the option off just deletes the entry. Whatever the user set in the environment when starting the program is absent at login. So an autostarted copy falls back to the default data folder and lock folder and reads the key from the settings file or the built-in default.

There is a second cause of the same problem. The environment handling now takes the key at start and clears both key variables, so children never inherit it. That means I cannot look at `qgetenv` here. I have to ask `appenv::CurrentDatabaseKey()` what this run is actually using and where it came from. If that key setting carries an `Error`, I refuse and pass the text on, rather than writing an entry that cannot work.

The folder overrides are easy to carry over. `appenv::FolderOverrides()` gives them as absolute paths, and I put them into the entry as `env NAME=value` ahead of the executable. Desktop entries have no syntax of their own for setting variables, and prefixing `env` avoids a separate wrapper script. The key is different: putting it on the `Exec` line would leave it in a plain text file anyone reading the autostart folder can see. So when `KeyCameFromEnvironment` says the child would not see it, I write it with `WriteKeyFile` to `AutostartKeyFilePath()`, which is owner-only, and the entry names that path in `kKeyFileVariable`. When the key comes from the settings file or the default, the child finds it by itself. Any leftover key file is then deleted so no stale copy of an old key lingers. I also move the config-home lookup into `appenv::ConfigHome()`, probably so the key file path can be built the same way.

The quoting that used to apply only to the executable becomes a small helper, `execArgument`. Each `NAME=value` pair and the executable are quoted and escaped with it in the same way, so blanks, `$`, backquotes, `%` and backslashes in folder paths survive. The literal `env` needs no quoting. The parts are joined with spaces.

For turning the option off, the entry is deleted first. If that fails I report it and stop. Otherwise the key file is deleted too, with its own message. A missing entry or a missing key file is not an error, as before.

The old test pinned `Exec="<exe>"` exactly, which no longer holds once overrides are present, so I remove it and write new ones. A new test should cover these cases:

- With no overrides and a key from the settings file, the `Exec` line is just the quoted executable and no key file exists.
- With a key from the environment, the key file exists with mode 0600 in a 0700 folder and holds the key. The entry names that file but does not contain the key text.
- Folder overrides appear as absolute paths, correctly escaped.
- Turning the option off removes both files.
- A folder sitting at the entry path still makes the call fail with a message.